The OUTPUT clause of a MERGE statement gives wrong or failing results. When the merge action is a delete, the affected rows sit in the deleted pseudo-table, but the query is built from inserted. The two pseudo-tables are combined in a way that keeps rows with no partner on the wrong side. In addition, the merge source's columns are always joined in, even when the output list never names them. Each MERGE action's OUTPUT should return exactly the rows that action wrote.

Today `output` builds its FROM clause by adding "inserted" first and then "deleted". The first source added becomes the base, and for a MERGE the second is joined to it with a FULL JOIN on qm_rowid. For a MERGE delete action the written rows exist only in deleted, so inserted is the wrong base. The FULL JOIN can also pull in rows the current action never wrote. I will make the side the action wrote the base: deleted first when `mergeAction[0]` is 'D', inserted first otherwise. The other side then joins with a LEFT JOIN, so only the action's own rows remain. For a delete, inserted contributes NULLs. Non-merge statements keep their plain JOIN and their existing order.

The merge source join from `mergeSourceJoin` is needed only when the output list refers to source columns. Working out in advance which columns the list names would repeat the resolution logic. Instead, when `matchTable` is non-empty I first retry translation on a copy with `matchTable` cleared. If that translation resolves, I return it. If it throws TranslateError, presumably because a source column cannot be resolved, I fall through and build the full version with the source join. Tests should cover a MERGE delete whose OUTPUT reads deleted columns, inserted columns coming back NULL on a delete, an update or insert action's output, and output lists with and without source columns.